Function names in the digest loader and its neighbours are a mix of lowerCamel and UpperCamel. Free functions and methods across the project should all follow one UpperCamel convention, so the code reads consistently and new code has a single pattern to copy.

This file mixes styles. PreloadDigestLibrary and LoadedMd5 are already UpperCamel, while the anonymous-namespace loader is named load and the exported digest function is md5Digest. The same split shows elsewhere: the name cipher's block helpers, the debug index methods, and the container encode/decode functions all start lowercase. The fix is a pure rename to Load and Md5Digest, with no change in behaviour. The empty-input shortcut and the dlopen of the versioned libcrypto stay exactly as they are.

I rename rather than add aliases because two names for one function would keep the inconsistency alive. Md5Digest crosses files, so its declaration in the header and every caller must change together. The NameCipher constructor is one caller, and the rest still need a search. Load is local to this file, so only LoadedMd5's static initializer uses it. No new test is needed. Building everything and running the existing digest and cipher tests should show nothing changed.